Today a backup or restore copy runs on the window's thread, so the window freezes: it stops answering and repainting, and clicks made during the copy may start another copy afterward. The copy should run in the background with visible progress. Closing the window or ending the session mid-copy should stop it cleanly between files, without leaving half-written files behind.

Right now MainWindow holds the registry, messages, commands, file system and copy lock and hands them to frmBackup. The copy therefore runs inside the window's own message handling, and nothing pumps messages until it ends. I want a worker object that runs the copy off the UI thread, posts a private WM_APP-based message when it is done, and drives a WM_TIMER tick so the form can show progress. I also want a taskbar object for progress on the button. Both go to the form with the other services. That is why they are declared before form_: members are built in declaration order, so they must exist before form_ is built. WM_SETCURSOR should show the app-starting cursor while a copy runs.

Closing mid-copy is the edge case. OnClose has to ask the form to stop and set closeAfterCopy_, and OnCopyDone has to call worker_.Finish and then destroy the window. That way the summary box still says how many files were copied. When the session ends, OnEndSession stops the copy, waits a bounded time for the file in hand, and exits the process. It does not return. Tests should check three things. During a long copy, the window answers within about 200 ms and repaints, and clicks start no second copy. A close gives the "Stopped before it finished" box. Every file in the backup is whole, with no temporary files left.